When a run renames the queues of our driver, each queue's settings block is saved under the name the queue is meant to have, before the rename is even tried. If the spooler refuses the rename because another queue holds that name, the settings end up filed under a name the queue does not carry. The print service then finds no settings for that queue, and the holder of the name gets the wrong settings. Settings should end up under the name each queue really has once all renames of the run are done. Other drivers' queues must stay untouched.

Today NameQueue, for list entry k, reads the attached printer's config block, fixes the Position value, asks NameForQueue for the wanted name and applies the resolution. Then, if the name is not empty, it calls SavePrinterData under naming.name straight away, and only after that tries RenameQueue. A refusal with ERROR_PRINTER_ALREADY_EXISTS goes into a RefusedRename list. CompleteRefusedRenames later retries those renames, and when no rename makes progress it steps one queue aside under a "~" name to break a cycle.

The trouble is the order. The settings are keyed by a name that is only a hope at the time of saving. If the rename is refused and the later retries cannot free the name, because the holder is a queue that stays, the block sits under the wrong key. The print service looks settings up by the queue's current name, so the refused queue has none, and the queue that really holds the name gets its block overwritten. Queues stepped aside under a "~" name are affected the same way.

My fix is to postpone every save until the names are final. NameQueue still does the position, naming and resolution work and tries the rename once. It no longer saves. Instead it returns a record with the current name, the target, a copy of the config block and a flag that says whether it waits for a holder. The result is empty when the queue cannot be opened, so such a queue gets no save, just as it got none before. GetPrinterNum collects these records and passes the vector to CompleteRefusedRenames. Then a separate SaveSettings writes each block under the record's name and traces the cases where that name differs from the target. I considered just moving the SavePrinterData call after RenameQueue inside NameQueue. That still saves too early, because a refused queue may be renamed later by CompleteRefusedRenames, and a queue stepped aside changes its name again. Saving once, at the end, is the only point where the names are settled.

For this to work, the rename helpers move into their own unit, queue_rename.h. They must operate on the NamedQueue records and keep each record's name up to date as the retries and the aside-renames succeed. I still need to check that CompleteRefusedRenames updates name on every successful rename, including the "~" step, and that it only retries records flagged waitsForHolder. Otherwise SaveSettings writes under a stale name. The block is copied out of the stack array with std::copy, so the record has to hold an array of kPrinterConfigSize.

There are edge cases. The old code skipped both the save and the rename when NameForQueue returned an empty name. The new code compares naming.name with current without that guard, so whether NameForQueue can still return an empty name needs a look before I rely on this. Also, a queue whose name already matches now always gets its settings saved under its own name, which matches what happened before for a non-empty name. Records for queues that failed to open are simply absent.

The test should install a mix in which one queue's wanted name is held by a queue that stays, plus a swapped pair. It should check that after one run each settings file sits under the queue's actual name, and that a second run changes nothing. It should also snapshot the other drivers' queues before the run and compare their names, attributes and printer data afterwards, rather than hard-coding the single "Office" queue. That way any queue of another driver is proven untouched.